UnlinkedLeague fails to compile on some of the compilers the project supports. Its inner lambda captures a name that comes from a structured binding, and those compilers reject that. The function should build everywhere the project builds and behave as it does today.

UnlinkedLeague walks the world's competitions with a structured binding, so id is one of the bindings. For each league node in the given country, it scans every competition. A small lambda, names, checks whether a link list holds id, and the lambda captures id by value. Capturing a structured binding in a lambda became legal only in C++20, and some compilers the project targets reject it. That is the build failure.

The least intrusive fix is to copy id into a plain local before the inner loop, as a std::uint32_t named leagueId, and capture that instead. I could drop the lambda and repeat the std::find calls inline, but that duplicates code. Keeping a plain local also leaves the uses outside the lambda, such as the ParentId comparison, untouched. A short comment should explain why the copy exists, so nobody "simplifies" it back. Behaviour does not change, so existing tests for unlinked leagues should still pass. A test that leaves one league unlinked and links another as a source or as a sub-competition would pin this down.